When a panel list is refilled, the entry to select is chosen by a single string. The same string carries either a panel file name or a special backslash marker that means "select the first entry after a filter keystroke". This mixes a real file name with a sentinel value, which is fragile and hard to read. The wanted outcome is to express "select this file" and "select the first entry" as distinct intentions. The selection behaviour must stay exactly as it is today.

Today RigaDaRiselezionare takes a std::string_view and first compares it against kPrimoDellElenco, the backslash that no file name can hold. It returns 0 for that marker, or -1 when the list is empty. It also returns -1 for an empty string. Otherwise it looks for an exact, case-sensitive match in the file list. frmMain stores this string in fileDaRiselezionare_ and sets it to the marker on filter keystrokes other than a Backspace on a one-character filter, to Corrente(e) on refresh and "Lista completa", and clears it elsewhere. The design relies on a magic value that only works because of a file-naming rule. The header comment has to explain that rule. I prefer a small struct Riselezione with a File string and a Primo flag, and kPrimoDellElenco becomes a constant of that type with Primo set. An enum or std::optional could also work, but a plain struct keeps brace-initialisation from Corrente(e) simple, and a default {} still means "select nothing".

The function checks Primo first, then an empty File, then does the exact find. The header comment and declaration change to match. In frmMain the member becomes daRiselezionare_, and every clear() and assignment is rewritten. The table test needs to pin the same outcomes as before. It should cover exact-case matching when names differ only by case, a missing name, a name without its extension, the empty file name, the first entry on a filled list and on an empty list, and a named file on an empty list. Its failure message should print both the file name and whether Primo is set.